When several threads load a GIF, one large frame can be decoded in two parts, each on its own thread. That split-frame decoding brings a lot of fragile machinery into the LZW decoder and has its own failure cases: bad codes on either side of the split, and data that ends early. I want each frame decoded in a single pass again. A load on several threads must still give exactly what a load on one thread gives.

Today LZWDecoder takes an optional TGIFDecodePart. The first part has a Decide callback. Once the block reader has read more sub-blocks than the part's DecideBlock, ReadCode calls Decide, and the part is given a TGIFDataCut to stop at (StopAtCut). The second part calls Reader.StartAt(Part->StartBit), and the block reader skips ahead with SkipTo to a bit just after a clear code. It notes through StartMissing when the data ends before that bit. To support this, the block reader also tracks Blocks, StartBit and Missing, and exposes BlocksRead and Position. Every frame pays for MustDecide being checked on each code read, and every error path has to reason about which part it is in.

I'm taking all of that out instead of hardening it. ReadCode goes back to a plain ReadSlow call, the constructor loses its part argument, and the block reader keeps only the state a single pass needs. The limits and vector includes were probably there only for this, so they go too. The threaded reader still needs a look wherever it built parts and asked for a cut. I'll give it a private AskForHelp step in that place, so extra threads are asked to help without splitting one frame's data.

LargeFirstFrame existed only to drive the split path. It covered an out-of-range code late in the frame, one early, and data cut short. I'll drop it and its four streams from LoadShowsWhatALoadOnOneThreadShows. That test must still pin down that threaded and one-thread loads agree on the cut ManyFrames stream, the test set files and the fuzz regressions.